In cloud mode, the server has no way to pick the business a request belongs to before it does any work. At start it also prepares no database at all. Cloud requests should select or refuse their business first, and the engine should start from cloud settings.

Today `preparar()` only prepares the database when the server is not in the cloud, so a cloud start leaves no engine configured. The request handler calls `estado::configuracion_al_dia()` before anything knows which business the request is for. In the cloud that is the wrong order: schema, folder and configuration depend on the business, and refusing an unknown one has to happen first. I am adding two hooks to `Ganchos`, next to `comercio_activo`. `comercio_del_pedido` takes the `Pedido` and either selects the business or throws `ErrorHttp`. `preparar_base_nube` does the engine set-up, where tokens act as passwords and a TLS bundle is loaded.

Hooks keep the cloud subsystem's details out of this code, as `comercio_activo` already does. When `preparar_base_nube` is unset, the fallback is `db::usar_postgres(db::config_postgres_del_entorno())`. That reads BASE_HOST (required) and the other BASE_* variables. In the handler, the headers are copied into the `Pedido` first, then `comercio_del_pedido` runs, and only then `configuracion_al_dia`. The hook needs the headers, and the refresh must see the chosen business. Tests should check that a thrown `ErrorHttp` comes back as that response. They should also check that a missing BASE_HOST stops the start.